In school mode the generated documents read wrong. Today the college captions are reused with single words switched inside them, so endings and agreement break: "ФИО студента", "Итого по группе" or "Группа не найдена." do not become proper school phrases. Some texts, such as the class average row in the progress statements, are not switched at all. Every document kind should use complete, correct school captions, titles, totals rows, heading lines, footers and refusal messages. This matters because schools print these sheets and hand them out, and a mangled caption looks broken.

Right now the documents code sends its texts through a small helper, terms, which calls ApplySchoolTerms(text, 1). That helper switches words inside a string. For a bare word like "Группа" that is fine. For a phrase it is not: Russian endings and agreement change along with the noun. "ФИО студента" needs to become "ФИО учащегося", "Итого по группе" needs "Итого по классу", and "Группа не найдена." needs "Класс не найден.", where the participle changes gender too. A word switch cannot get these right. On top of that, the "Средний балл группы" totals cell in buildUspMonth and buildUspBySubject is never passed through terms, so it stays in college wording even in school mode.

The current SchoolWording test hides this. It only checks the first heading line of FinalReport and that no caption contains "студент". A caption can avoid that substring and still have a wrong ending.

I could keep going with the word switch and add more inflected forms to it. But then a switch rule would also fire in texts where it does not belong, and agreement across several words would stay fragile. The code already uses a fixed, small set of texts that name students, groups or teachers. So the clearer fix is a lookup of whole texts. I will keep one table, schoolTexts(), that maps each complete college text to its complete school text. terms then returns the text unchanged when gSchoolMode is 0. Otherwise it returns the table entry, or the text itself if the table has no entry. Texts that name none of these things pass through unchanged, so months, subjects and figures are untouched.

Whole-text matching brings its own edge cases. Keys have to match exactly, trailing space included: "Группа: ", "Студент: ", "Студентов: " and "Групп: " are prefixes that later get a name or count appended. Each call site therefore has to wrap only the fixed prefix, never the joined string. "Преподаватель" and "Преподаватель не указан" are separate entries, and so are "Студентов" and "Студентов: ", because a lookup never matches part of a text. Every builder also has to pass its exact literal through terms: the two average-row cells, the Truancy title and captions, the Summary captions and footer, the refusals for a missing group, an unknown group and missing students, and the report card's student line. I still need to go through each builder and confirm nothing is left unwrapped or built in a way that changes the key.

The test should check each document kind one by one: PosMonth, UspMonth, UspBySubject, ReportCards, Truancy, FinalReport and Summary. For each, it should check the exact title, the leading captions, the name cell of the last (totals) row, the expected lines somewhere in the heading, and the leading footer lines. Using SCOPED_TRACE with the kind will show which document failed. The totals cell sits at index 1 for the name-column tables and at index 0 for cards, Truancy and Summary, so each case carries that position. I will assert that the pages are not empty before reading the first one.

Finally, the refusals need their own checks, since they name a group or students. A FinalReport with groupId -1 should give "Не выбран класс.". A Truancy request for group 99 should give "Класс не найден.". Report cards for a student from another group should give "Не выбраны учащиеся.". These pin down that refusal texts go through the same lookup as the rest.